The records and export commands each carry their own copy of the four IO-window options (before, after, channel, edge), parsed separately and checked through a loose free helper that takes four arguments. The two copies can drift apart. The options should be defined once and shared by both commands, and asking "was any window option given?" should be a single question. Command-line behaviour and what is sent to the service must stay the same.

Right now RecordsArgs and ExportArgs each declare io_before, io_after, io_channel and io_edge. The parser fills each set with the same four take_* calls. records_path and export_body then read the fields one by one. has_io_option takes all four optionals just to OR them together, and records_command calls it again to decide whether print_records shows events. Adding or renaming a window option means editing every one of these places, so they could easily fall out of step. I'll group the four into one struct that both args types hold as io_window, and give it a given() member that replaces has_io_option. A single io_window_args(m) will do the parsing for both commands. That keeps the option names, such as "io_before", in one spot.

Flattening the fields with a shared base class is another option. Composition is clearer, though, and it keeps the window as a real unit that export_body can test in one place. The output must not change. The records query pairs keep their keys: io_before_us, io_after_us, io_channel and io_edge. In the export window body, after_us and before_us still default to 0, and channel and edge still become null when unset. The grammar tests need to reach through io_window for the defaults, the converted values (2ms becomes 2000, 1ns becomes 1), and an edge value that starts with a dash. Any other code that reads the old fields probably needs a look too.